The demo's live view reaches into the library's internal CVynUSB3 types. It works directly on the video source, on the platform X11 window and Surface, and on the painter's overlay. So the demo breaks whenever those internals move, and it does not show how an outside user would draw over a live stream. The live view, with its frame-rate caption in the top right corner, should work only through the public VynUSB3 interface: the public camera, its live control and its overlay painting. The demo can then serve as an example of the supported API.

Right now LiveView holds a CVynUSB3 VideoSource and an output size, and it opens its window through Platform::X11Window. If X11 is not available it throws a runtime_error itself. In ShowFrameRate it builds a Platform::Surface from the source's painter, draws the "%.1f fps" caption into it with a margin of twice the caption scale, and hands the surface back through OverlayRefresh. All of that, including the caption helpers that take Platform::Surface and Platform::Color, ties the demo to library internals. The main program is moving to "VynUSB3/VynUSB3.h" and the public GenericCamera at the same time, so this file has to follow.

The public side does not let callers build and push their own overlay. It raises an OverlayPaint event on the camera instead, with OverlayPaintEventArgs carrying a cleared OverlaySurface. OverlayRefresh takes no argument and calls the handlers on its own thread. So LiveView should register one handler in the constructor and keep its token in paint_. ShowFrameRate then only stores the rate in rate_ and asks for a refresh. The handler draws the caption with the same scale rule, CaptionScale clamped between 1 and 4 from the shorter side divided by 160, and places it at Width minus the caption width minus the margin.

The window should come from VynUSB3::LiveControl::CreateX11, so the X11 availability check and the window title no longer live here. Whatever error the missing-X11 case raises is now the library's, and it is probably worth a look. The handler captures this, so a destructor has to remove it from OverlayPaint before the view goes away. Otherwise a late refresh could call into a dead object. rate_ is written on the caller's thread and read on the refresh thread. It should probably be atomic, which needs checking in the header.

OverlayText must switch to OverlaySurface with plain uint32_t colours, and it needs its own clipped fill, since the surface's Fill and Rect are gone. A test should check that a caption partly off the surface only touches pixels inside it. It should also check that the fps text lands at the top right after a refresh, and that destroying LiveView unregisters the handler.